In some skins the status bar cuts off its texts. The device status, the network state and the "未接来电" caption sit in fixed-width slots, so a larger font or a longer message gets clipped. The network icon is placed by hand on top of its panel's text. That text depends on leading spaces to stay clear of the icon, and the icon itself can end up shrunk. The unanswered-calls list can also be too narrow for its current entry. Every status text, the network icon and the list's current entry should show whole in every skin, and no panel should get narrower than it is today.

In `BuildStatusBar` every panel gets a fixed width: 200 for `pnlDeviceStatus`, 150 for `pnlNetState`, 80 for `lbUnanswered` and 190 for `cbUnanswered`. `pnlNetState` is a `QLabel`. `imgNetState` is a child of it, moved to (4, 1), and `SetNetworkState` writes the text straight into `pnlNetState`. The icon is not part of any layout, so the label's text runs underneath it. Callers probably pad the text with leading spaces to push it past the icon, which is fragile. The skin sheet also gives every `QStatusBar QLabel` 4 px of horizontal padding. Applied to a 16×16 `imgNetState`, that leaves its contents only 8 px wide.

The cause is that the widths were fixed and sized for one font. Raising the numbers would only move the limit. So I keep the current values as minimums and let a wider font or a longer string grow the panel.

For the network panel I make `pnlNetState` a plain `QWidget` with a `QHBoxLayout`. The icon sits vertically centred and a new `lbNetState` label takes the remaining space. The layout then keeps the two apart. Because of that, `SetNetworkState` trims the incoming text, since the old leading spaces would now only add a gap. The header has to change the type of `pnlNetState` and declare `lbNetState`. I should check whether anything else treats `pnlNetState` as a label. For the combo box, a minimum width alone does not size it to its items, so I set `AdjustToContents` as well. The sheet needs a rule that removes padding from `QLabel#imgNetState` so the icon keeps its full 16 px. That rule lives with the skin code, not here.

The test should sign in and set realistic strings, including a network text with leading spaces and an unanswered-call entry. Then it applies each skin in turn. For `pnlDeviceStatus`, `lbNetState` and `lbUnanswered` it should check two things. The contents rect must be at least as wide as the font's advance for the text. The label must lie inside the status bar. The icon's contents rect must be at least 16×16. For `cbUnanswered`, the edit field sub-rect must be wide enough for the current text, and the widget must stay at least 190 px wide.